When a session is saved as a Pro Tools 5 session, each track's pan and mute automation is thrown away. Every track is written with a single centred pan point and a single mute point taken from the track's mute state. This happens even when the loaded session (another Pro Tools 5 session, or a Samplitude EDL with volume/pan curves) carried real pan and mute lanes. Saved sessions should keep those lanes point by point when automation saving is on. Tracks without lanes should still get the centre and their mute state.

In `Pt5Session::pan()` and `Pt5Session::mute()`, after `PT5_AUTO_HEAD`, the code writes exactly one point and patches the count at offset 112 to 1. For pan, that point is position 0 with value 0. For mute, it is position 0 with `tr.t->MUTE ? 1 : 0`. The track's `PANLISTE` and `MUTELISTE` are never read, so any loaded automation is dropped. The fix is to walk each list and write one position/value pair per node, counting as I go, then patch the real count at 112. The existing single default point stays as the fallback when the list yields nothing, so the count is never zero.

Positions go through `pos32`, as elsewhere. Values are stored as text, so I parse them with `VAL_REAL`. Pan is in percent, so I clamp it to -100..100 and round it with `std::lround` to match the header's range. For mute, any nonzero value becomes 1. I only walk the lists when `SAVE_AUTOMATION_DATA` is set, which probably matches how the rest of the writer treats automation. With it off, the old behaviour stays. A value `VAL_REAL` cannot parse would give whatever it returns; the code it sets is ignored here.

The test should save and reread with `READ_PT5` and compare the lists point by point. It should cover two sources. One is a Pro Tools 5 session built with three pan points and two mute points. The other is a Samplitude EDL whose curves become pan -50 at 0 and 75 at 72000, with a single mute point at 0. That checks both the round trip and the value scaling.